The level-building code and its tests have drifted into inconsistent layouts. Some calls wrap long before they need to. Binary operators sometimes end a line and sometimes start the next. Trailing comments use one space in some places and two in others. Braced initializer lists are written both with and without inner padding. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want these sources reformatted to one consistent style, filling lines up to the project's width. Behaviour, data order and test expectations must stay exactly the same.

Right now the level code is laid out by hand, and it shows. Take `makeGun`: the `GunEnemy_Find`, `GunEnemy_Die_Ring`, `GunEnemy_Die_Split` and `GunEnemy_Beam` constructions break their argument lists early, so one call spans three or four lines with short, ragged rows. `addFirePoints` and `linkShotHulls` leave `&&` and `+` dangling at line ends. The anonymous namespace closes with two spaces before `// namespace`. `BUILT_IN_WARES` puts one entry per line with tight braces. The test file and the reader file follow the same loose habits: `{{"COIN", 11}, ...}` with no inner spaces, two-space trailing comments, and an empty constructor body split over two lines in `LineReader`.

Nothing here is a bug. The cost is friction. Every time someone touches one of these functions, an editor or a personal habit rewraps the neighbouring lines, and the real change gets lost in the whitespace. What fixes that is one mechanical style, applied everywhere, so later edits only move the lines they mean to.

I want the output of a formatter, not hand-tidying. The rules I'm settling on are simple. Fill argument lists up to the width limit before wrapping. Break before binary operators, so a continued `&& allMove` or `+ gun.getNameString()` starts its line. Pad braced lists with inner spaces. Use a single space before trailing comments. Collapse empty bodies to `{}`. Packing the initializer tables into columns, such as two `BUILT_IN_WARES` entries per row or the `builtIns` and `expected` arrays in the test, is what the formatter does with them, and I'll accept it rather than fight it with guard comments. Keeping the old one-per-line tables would mean exceptions scattered through the code, and that defeats the point. I'm reformatting the whole level-building group in one pass: the builder, the level file reader, the update and drop code, and the tests. Doing it piecemeal would leave the style mixed for a long time.

The edge cases are about meaning surviving the reflow. The order of entries in `BUILT_IN_WARES` has to stay HEALTH, POWER1 to POWER4, POWERALL, CLOAK, SHIELDS, because wares are listed after the coin in that order and the test checks the exact sequence. The explanatory comments in the test cases must stay attached to their rows: "its hull has no pictures", "beams need neither", "both DUP records were dropped by the reader", and "0: no COIN ware". The long `loop` condition in `checkShotChains` is the riskiest reflow. The `||` and `!=` must keep the same grouping, with the `std::find(...) != end()` comparison still a single operand of `||`. The rewrapped `std::min` assignment to `low[node]` and the ternary in `makeDrop` only change line breaks and indentation. In both, the expressions and the `nullptr` fallback stay the same.

Other sources in the project probably need the same treatment eventually, and whatever tooling check the project runs on formatting still needs a look so it agrees with these rules.

For verification, the existing tests are the contract. `BuiltInWaresComeFirstThenOneWarePerHullWithPictures`, `TheCoinFollowsTheCurrencyLook`, `HullRecordsKeepTheirValuesChildrenAndTint` and `GunsGetTheirClassFirePointsAndShotHull` should pass with identical expected values, only laid out differently. A useful addition is a formatting check that runs the formatter in dry-run mode over these files. That way drift back to hand layout fails early instead of accumulating again.